During a run, each class's costs and economics text comes from a separate query against the core database. I want the modifier class tables read once per run instead. For every class, the run must give exactly the same texts the single-class lookups give today, so results do not change when the lookups are batched.

Today `get_class_costs` reads the first "Modifier Classes" row for the class ID and asks `first_row` for "Capital costs" and "Annual costs". It passes "0" as a default, which probably stands in for empty fields. In mode 1 it returns the capital text alone; otherwise it joins capital and annual with '#'. The run-level cache in `RunCoreData` keeps the raw capital and annual values of each class's first row. It needs to turn those into text the same way, and that mapping currently lives only inside `get_class_costs`.

I plan to move the formatting into a separate function that takes the two raw values and the mode, treats an empty value as "0", and joins them as before. `get_class_costs` then reads the row without the "0" default and passes the raw values to that function, so the database path and the cached path share one rule. I still need to check that the empty test matches what the old default substituted, for both NULL and ''. A test should build a table holding duplicate class rows, a NULL and an empty score, a real-valued or text ID, and a padded ID. It should then check that the read-once texts equal the per-class lookups in both modes.